The QML test helpers give tests no way to reach the offscreen window that holds the loaded item. Objects released with deleteLater can also linger past a wait. The upcoming folder-dialog tests need to find the dialog under the window and to check that it is cleaned up once answered. They also need stable pointer state, with no accidental hover over a component.

Today Laden builds or reuses the window, parents the item into its content item, shows it and waits. Warten runs processEvents, sleeps if asked, and runs processEvents again. The window itself is never handed out. The dialog tests need it for two things: as the parent passed to Dialoge, and for findChild of the object named "Ordnerwahl". So I expose a small Fenster() accessor that returns umgebung->fenster. I declare it in the header with a note that the first Laden creates the window. The answer path calls deleteLater on the dialog. processEvents does not reliably deliver DeferredDelete from this outer level, so the check that the dialog is gone could fail. I finish Warten with sendPostedEvents for DeferredDelete.

While I am in Laden, I make it wait for the window to be exposed and return nullptr if that fails. Tests already ASSERT_NE on the result, so a failure shows up as an assertion rather than a crash. I also move the mouse to the bottom-right corner so no component starts out hovered. The test then covers chosen, cancelled and deleted dialogs. Each case must give exactly one answer and leave no dialog behind.